The tests, fuzzers and benchmarks name the WHO reference set directly, scattered across many files. They should all obtain the WHO set from one shared test-side source. Then a change to how the WHO set is identified or supplied touches one place and the test tooling keeps building.

Right now `BM_RunWithStanding` picks its set with `state.range(0) == 0 ? ReferenceSet::builtin_1995 : ReferenceSet::who`. The same direct spelling of `ReferenceSet::who` appears in the standing, batch and roster fuzzers, the roster and class-summary tests, the UI tests and the roster benchmark. The WHO set is probably becoming something other than a fixed enumerator, perhaps a reference supplied through the general LMS path. If so, every one of those sites breaks together. I could patch each site with whatever the new construction is, but that scatters the detail again. A single helper in a shared test header, called wherever `ReferenceSet::who` stood, keeps that detail in one spot.

The helper has to return a value usable everywhere the enumerator was. That means a ternary with `builtin_1995`, equality checks like `set == who_set()` in the report test, `::testing::Values` and `QCOMPARE`. Every consumer needs the new include. The report test's chart call probably also moves from `who_chart_for_run` to the generic `lms_chart_for_run`, but I still need to confirm that function exists with the same arguments. Tests should still show the WHO set behaving as before. In particular, a WHO class summary must still report obese rates as given, and the parameterized suite names must still resolve to "builtin" and "who" through `reference_set_info`.